When the program switches from one page of controls to another, the main window redraws abruptly. The old content vanishes and the new content appears with no sense of movement. We want the page change to play as a short animated slide over the region being changed, showing the old page giving way to the new one. It should cover both the painted controls and the native child windows, so the switch feels smooth and readable.

Right now MainWindow paints only through OnPaint. It fills the background and draws the painted peers into a memory DC, then blits the dirty rect. The windowed peers are real child HWNDs that draw themselves. Nothing can produce a full picture of the client area on demand, and a slide animation needs exactly that: one snapshot before the page swap and one after. The platform interface the program talks to is gaining four transition calls: PrepareTransition with a logical rect, CaptureTransitionMiddle, PlayTransition with a duration, and ReleaseTransition. MainWindow has to implement them.

I'll keep the animation machinery in a separate PageSlide object, held in a unique_ptr. It is built in Create once hwnd_ exists and reset in Destroy before the window goes away. Each override only forwards to it, guarded on slide_ being non-null, and PrepareTransition scales the rect through context_.scale. PageSlide gets a callback into a new RenderClient(HDC) rather than reaching into peers itself. RenderClient draws the background and the showing painted peers. Then it WM_PRINTs each showing, visible windowed peer at its offset in client coordinates, restoring the viewport origin after each one. A test or manual check should confirm that hidden peers are skipped, that child controls land at their on-screen positions, and that calls made after Destroy do nothing.